The colour-mode words ("auto", "truecolor", "256", "16", "8", "none") are parsed in two places that disagree. The command line knows all six and rejects anything else. The window's ANSI save treats "auto" and any unknown word as 24-bit colour. One shared parse is wanted, so the two cannot drift further apart.

Today `ParseColors` in the command-line code holds its own table of the six names and searches it with `find_if`. Separately, the image page keeps a private `AnsiColorsNamed` that checks only "256", "16", "8" and "none" and returns `kTrueColor` for everything else. So "auto" silently becomes truecolor in the window. Any word added to the enum later would have to be taught to both places.

I'll put one lookup beside the `AnsiColors` enum in the ANSI module and return `std::optional`, not a default. The two callers want different fallbacks: the command line throws a `UsageError`, and the window falls back to 24-bit colour. So each caller keeps its own policy, and the window uses `value_or(kTrueColor)`. I'll take a `string_view` so both the `std::string` callers work unchanged.

One behaviour changes. "auto" saved from the window now maps to `kAuto` instead of truecolor, so I still need to check how `BuildAnsi` treats `kAuto` when writing a file.

A test should pin down that all six words round-trip, that an unknown word or empty string gives nullopt, and that matching is exact ("Auto" fails). The error message from `--colors` should stay the same.